Global options are parsed in two places: export and report scan the raw command line themselves, so options before or after their command word can be read differently than for device commands. Also, when the trace file stops being writable mid-run, the user should hear that the trace is incomplete, while the command carries on.

Right now main hands the whole argv to RunFileCommand before ParseOptions ever runs. The file commands keep their own TakesValue set, which mixes device and file options, to find the command word. So a global option placed around export or report is judged by different rules than for a device command. I want one parser. ParseOptions should take the global options wherever they stand and leave the command word in o.command, with the rest in o.args. main then dispatches on FindCommand(o.command)->ownArguments and calls RunFileCommand(o). I have to check that ParseOptions rejects an unknown or missing command word before main dereferences FindCommand's result. The file commands return before the trace is opened, which is fine because they talk to no device.

For the trace, I register an onWriteFailure callback once the trace opens. It prints the path and the reason to standard error and says the trace is incomplete. It must not stop the device work. Tests should cover three things: export with --verbose before and after the word, a --out value that happens to be a command name, and a trace write failure that prints the warning while the exit status stays that of the command.